The main window tests leave two things unchecked. When the program starts straight against the last controller, nothing verifies how a stored front-end password is handled. The right one should connect with no prompt. A wrong or missing one should lead to a single password prompt, and cancelling it should leave the program without error boxes. Nothing checks either that modules sending messages from their own threads, while the window polls and updates, get those messages into the event view intact. The connection-dialog helper and the stored-preferences builder should also be usable by other test files.

Right now the main window tests build the preferences text for the last trackbox with a local helper. They drive the connection dialog with a local `ConnectionDialogDriver` class that finds the `IpDialog` among the top-level widgets and clicks a named button once it is enabled. Other test suites need both, so I am moving them into the shared shell test header. There the preferences builder gains an optional extra fragment placed inside the root element. The local `lastTrackbox` stays as a thin wrapper around it, so the existing rows keep working unchanged.

The first gap is the password check on a direct start. The simulator can be started with a profile and a password. The preferences file can carry a `FRONTEND_PASSWORD` under `MISC`. I want a data-driven test with three rows. In the first, the stored password matches and the window connects without any prompt. In the second, the stored password is wrong. In the third, nothing is stored. In both of those the user gets exactly one prompt, which is cancelled. For the "nothing stored" row I write a bare root element rather than an empty file, so the preferences stay readable and only the password is missing.

A `ModalWatcher` answers the prompt with Cancel, and the test counts how many dialogs it saw and checks that no message boxes appeared. In the failing rows the window must be ending the process, and `ConnectedShell::endedWith()` must report 0. Cancelling the prompt is a user choice, not an error, so it should not surface as a failure code or a warning box. I compare `!isEndingProcess()` against the expected connected flag, so one assertion covers both directions.

The second gap is threading. Modules call `transmit_message` on the window's channel from threads of their own. The window meanwhile runs its status timer, and it now defers the title and configuration-change handlers while a command is pending. I start three plain `std::thread` workers, each sending 200 event messages plus a `CamStatusBar` update per round. Every 20 rounds each worker pauses briefly, so the sends interleave with the window's polling instead of landing in one burst. The main thread has to keep its event loop turning while the workers run. I use `QTRY_VERIFY` on an atomic flag that a single-shot timer sets after 1500 ms, which spins the loop for that long. Only then do I join the workers.

The workers capture the window by reference, so they must be joined before the window goes out of scope, and the join above comes first. Messages from one thread keep their order. That makes "worker 2 note 199" a fair marker that the last message of that worker went through, and I poll for it with `QTRY_VERIFY` because delivery to the event view is probably queued. Calling `transmit_message` through `channel()` probably needs the complete type of the UDP/TCP I/O manager, so I include its header. I also need `<QThread>` for the sleep, plus `<atomic>` and `<vector>`.

The test should pin down three things: no crash or deadlock under concurrent sends, the final message visible in the event text, and the window still connected with the measurement state reported as ok before the load starts. I show the window first so its updates actually paint during the run.